The program assumes everything it needs lives beside the executable. That includes the help pages, the themes, the settings, the library database, and the update files. An installed copy under a system tree such as /usr/bin cannot write there. Its shipped files also sit somewhere else. An installed program should keep the user's files in the usual per-user folders. It should find its shipped help and themes where they are installed. A portable copy should keep working as it does today.

In this file the help command builds its URL from FSettings.AppDir() plus "help/index.html". The theme chooser also opens at AppDir plus "/themes". Both break once the program's files are split between an install tree and the user's home. The settings object is getting a TAppPlaces that answers every "where" question. AppDir goes away with it, so every caller has to move over. These two calls switch to Places().HelpFolder() through PathInFolder, and to Places().ThemeChoiceFolder(). HelpPage shrinks to just "index.html", because the folder now comes from the places object.

I could keep one AppDir and patch paths at each caller. That would scatter the installed-or-portable decision all over the code, so one answer in TAppPlaces is better. Other callers have to move too: the sites page, the database, the update list and the updater, the module folder for reading and import, and main's construction of the settings. An installed program needs its user theme folder made at startup. A test should pin down that installed settings resolve Config.ini under home/.config/mxreader, and that loading creates no folders.